The fuzz harness wrongly fails when the Fonts folder path already ends in a backslash. It expects every target in the folder to start with the folder plus "\", so a trailing separator would demand a doubled one. The check should accept exactly one separator either way.

Right now the harness checks each target from StubTarget, RemovalTarget and both InstalledFontFile calls. Each target has to be empty, equal to the text, or start with `folder + u"\\"`. That prefix assumes the folder never ends in a separator. If the fuzzer produces a folder like "C:\Windows\Fonts\", the expected prefix ends in two backslashes. The production code probably joins with a single separator, so valid targets would trip Check. The harness would then be reporting its own wrong assumption, not a real bug.

I'll build the expected prefix once, before the loop. I strip one trailing backslash if there is one, then append a single backslash, and note in a comment that there is exactly one separator. An empty folder becomes just "\". Several trailing backslashes only lose one, which matches "exactly one separator" only if the joining code behaves the same way. That still needs a look. I keep the size bound and the stub/removal equality check as they are.